The look-ahead page loading in ShowModel::loadFollowingStagePages does not compile with clang older than 16. That breaks builds on toolchains we still support. The code should build on those compilers, and page loading should behave exactly as it does today.

In loadFollowingStagePages, each following page that is neither already loading nor waiting out a retry delay is fetched through m_assets->retrieve. The completion lambda captures self as a QPointer, the key, pageKey and kind by plain copy. The comment I am adding says `kind` comes from a structured binding. Clang before 16 rejects capturing a structured binding in a lambda (C++20 later allows it), so the plain `kind` capture is what breaks those builds. The simplest fix is an init-capture, `kind = kind`. It makes a new variable of the same name and type, so the body of the lambda stays the same and the value is copied as before. I could also bind `kind` to a named local before the call, or leave the structured binding altogether. Both would add churn for the same effect.

I'll add a short comment explaining the init-capture, so nobody "simplifies" it back later. The same loop body probably has other lambdas that capture structured bindings, and those still need a look. There is no runtime behaviour to test. The check is that this file compiles under clang 15 and still compiles with current compilers.